When a historical invoice has several lines for one product, their text discounts are summed as doubles. So 120000.10 plus 333333.33 shows as "453333.4300000001" on the line, and the invoice summary's line-discount total is off too. Discounts should add up exactly, to the centavo, as money does.

Today dao_congen::LineasFactura groups the invoice's rows by product name. It keeps a QVector<double> of discounts, and each detalle1 that EsNumerico accepts is added to it as a double. The line's Descuento text is built from that sum, and getResumenFacturaHistorico's DescuentoLineas probably draws on the same figure. Binary floating point cannot hold 120000.10 exactly, so the total carries a stray tail. I will keep one Dinero per product instead of a double, start it empty with Dinero(), and add each numeric detalle1 as Dinero. Rounding the double at the end would only hide the error. Valor is already summed with Dinero::DeCampo, so the discount can work the same way. The rest of the function, where the Dinero is turned back into text, still needs a look.

The test adds two rows to invoice 130 for one product, with discounts "120000.10" and "333333.33". It asserts there are two lines and that lines[1].Descuento reads exactly "453333.43". It also checks that the summary's DescuentoLineas equals Dinero::DeCentavos(45333343), so both paths are pinned.